The switch for rewriting stored reference screenshots is read from POSTERN_UPDATE_SCREENSHOTS. That name stands apart from the rest of the test-only environment switches, which are probably grouped under a common test prefix. Someone looking for test knobs may not find it, and it reads as if it might affect the product. The switch should be named POSTERN_TEST_UPDATE_SCREENSHOTS. Every mention of it should use that name: the header comment, the doc comment, and the hint in the "no reference picture" failure message. Its behaviour stays the same.

Right now MatchesReferencePicture calls std::getenv with "POSTERN_UPDATE_SCREENSHOTS". When that is exactly "1", it creates the reference directory, saves the actual picture as a PNG at ReferencePicturePath(name), and returns a failure so nobody leaves it on. Otherwise it decodes the stored reference and hands it to PicturesMatch. The old name appears in four places in this header: the top-of-file comment, the doc comment on MatchesReferencePicture, the getenv call, and the failure text shown when DecodeImage returns nothing. I'm renaming the string in all four, because a stale hint in the failure message would send people to a variable that no longer does anything.

I considered accepting both names for a while. For a test-only knob that just adds a second code path and keeps the confusing name alive, so I'm making a clean rename. The check stays an exact comparison with "1". Other values, including empty, still fall through to the comparison path. The longer name makes the failure-message expression wider, so I'm rewrapping that stream expression to keep the line length reasonable.

Other places probably mention the old name too: CI scripts, developer docs, maybe a CMake test environment setting. I'll grep the project for POSTERN_UPDATE_SCREENSHOTS and update them, or regenerating screenshots there will quietly stop working. For testing, running a screenshot test with POSTERN_TEST_UPDATE_SCREENSHOTS=1 should write the reference and report a failure. With only the old variable set, the test should compare normally. A missing reference should produce a message that names the new variable.